Right now two conversations with the same cartridge reader can run at once: two operations, or an operation and an Info probe, whether from another window or from n64-reader. Their traffic interleaves and both results are corrupted. A second user should instead be told the reader is busy and do nothing.

Today Operation::openSession finds the device with find_device("c:") and goes straight to session_start(), with nothing to stop another process or window from talking to the same reader. I want to take a cross-process ReaderLock on device_session().drive_root right after discovery. I keep it in a member, lock_, so it is held until the Operation ends rather than just for the handshake. If try_lock reports Busy, I fail with reader_busy_text(), which is shared with report_cartridge, before sending anything. If the lock could not be taken for some other reason, such as a filesystem error, refusing to run would be worse than the old behaviour. So in that case I log a warning with the path and strerror text and carry on.

I use try rather than wait so the second caller returns promptly. The test should run a throttled dump, then check that the probe reports Busy. A second ReadSave should log only the busy text, report error 0 and create no file. The first dump should still match the ROM, and the reader should be free again once it finishes.